While a user's script run is open, the embedded browser decides which alerts belong to that run only by whether the run is open and whether the text looks like a page message. Any page's alert during a run, prefixed or not, is therefore taken as the run's output or as user text, and the two sources cannot be told apart. A run's messages should be recognised by a token of their own, as the program's are. Only text carrying that token should count as the run's, with the token removed. The fuzz target should hold the router to this.

Today routePageAlert takes the text, the page's token and a bool saying whether a user's script run is open. The harness's checkRoute mirrors that. Text that starts with a non-empty token is the program's, with the token cut off. Otherwise, with a run open, a prefixed text is UserScript and an unprefixed one is UserText, both passed on whole. With no run, a prefixed text is Ignored and anything else is a PageDialog. The trouble is the run branch. "A run is open" says nothing about who sent the alert, so while a run lasts every alert the page raises is credited to the run.

The fix I want mirrors the program's own channel. The run gets its own token, and routePageAlert takes that token in place of the bool. An empty run token means no run is open. So checkRoute now works out two facts. ofPage means the text starts with the non-empty page token. ofRun means the text is not ofPage and starts with the non-empty run token. The page token is checked first, so if one token happens to be a prefix of the other, the program's reading wins. UserScript and UserText now require ofRun. The prefix test applies to the text after the run token, not the raw text, and a.text must equal that remainder. Ignored and PageDialog both require neither token, and I now also check that a.text is the untouched text there. I could have kept the bool and added the token beside it, but then the two could disagree. One run token that is empty when no run is open is simpler.

Ignored widens a little. Untokened text that begins with "[KORVEL:" is dropped too, even when looksLikePageMessage does not say it is a page message. Such text is probably the program's own tag turning up without its token. PageDialog's check still asks only for not prefixed. I need to confirm in the router that "[KORVEL:" text cannot end up there. If it can, the Ignored branch and the dialog branch overlap, and I should settle which one it takes.

The input layout grows. After the page token comes a second length byte and the run's token. I read it every time, even when bit 0 is clear, so the bytes that follow are the alert text whatever the flag says. That keeps the corpus layout stable across the flag. The run token passed on is the read one only when the flag is set, and an empty string otherwise. The token-round-trip check, where token plus text must come back as Program with the text, now passes runToken instead of run. checkClassifiers and checkThumbnailPage are unchanged.

I also want a check that does not lean on fuzzer-chosen tokens. I take a fresh token from newPageToken, as the program would mint one for a run, and route the text with an empty page token and that fresh run token. Unless the text really starts with the fresh token, the route must be neither UserScript nor UserText. This pins down that arbitrary page text cannot land on the run's side without the exact token.

Outside this harness, every caller of routePageAlert has to change. Whatever opens a user's run must mint a token and have the run's script put it in front of its alerts. It must also clear the token when the run ends. The header comment describes the new input and rule. The unit tests should cover the cases the fuzzer checks by property. A run alert with the token loses it and is split by prefix. A prefixed alert without the run's token is Ignored. "[KORVEL:" text without a token is Ignored. When one token is a prefix of the other, the page token wins.